Several PTY-based test fixtures each carry their own copy of the same "type bytes and wait until they reach the slave" helper. The copies are near-identical and can drift apart. Tests should get this waiting behaviour from one shared place, so every fixture waits the same way.

This fixture defines its own TypeAndWait. It reads the slave's pending byte count with FIONREAD, calls Type, then polls FIONREAD up to 10000 times with a 1 ms sleep between polls. It returns once the count reaches the earlier count plus the typed length, and otherwise reports "typed bytes never reached the slave". The console tests have the same logic split between a free WaitTyped and a ConsoleOnPty subclass whose only member is TypeAndWait. Because the copies are duplicated, a change to the timeout or the counting rule has to be made in each place.

I am deleting this local copy and the console copies together. The helper probably belongs on the common PTY fixture next to Type, and it needs to be there before these deletions so that existing callers still compile. With TypeAndWait gone, ConsoleOnPty has no members of its own, so it becomes an alias of ConsolePtyFixture. Every test that calls TypeAndWait still needs a look to confirm it resolves to the shared version. That version must keep the baseline read of already-pending bytes, because typing while earlier input is unread would otherwise return too early. The existing typing tests should keep passing unchanged, which shows the waiting behaviour is the same.